When recovering recordings from a disk holding several recordings made with the same settings and clock, chunks still mix recordings or get split wrongly. Two things go wrong. MPEG audio that simply continues is treated as proof that a join holds. And when several places among the unproven packs are equally likely for the cut, only one of them is used. Tied places should all be cut so the joiner can decide, and MPEG audio continuing should no longer count as proof.

At present the chunk builder's state tracks MpegAudioSince next to Ac3Since and VideoSince. StreamsContinue counts an MPEG audio stream that stays in sync as audio proof for the unproven packs. That is wrong. MPEG audio frames carry no check over their sound, and recordings made alike lay their frames out alike, so a stream going on proves nothing. Only a break in it tells us anything. I am dropping MpegAudioSince and keeping only the break check, the same way LPCM is already handled. The joiner's DecideByDecoding gets the matching rule: only a pair scoring at least FrameAcrossCut is decided outright.

CutAmongUnproven currently returns a single cut and a sure flag. When it is not sure, the other places that are just as likely get lost. I am having it also report those places as a bitmask, tied, which resets whenever a strictly better place turns up. RestartFrom then takes alsoBefore and ends a chunk before each tied pack as well, so that every candidate reaches the joiner. A bitmask is cheaper than a vector of indices. Since MaxUnproven is 32, a uint32_t is enough, and a static_assert guards that bound. Lateness also needs fixing: a pack with NothingDue must not have the chunk's lateness subtracted from it. Tests should split the cases that still fail from the ones that hold.